Starting a script on an interpreter, whether a called map event page, a called common event or a reserved, autostart or parallel event, repeats the same reset-and-assign setup in several places. The copies can drift apart. I want one shared start path so every caller sets up interpreters the same way, with no change in behaviour.

In callMapEventPage I clear the caller's children, add a child, reset it, and set mapId from runningMapId(), mapEventId to eventId and commonEventIndex to -1. I then start the commands and copy isParallel. The common-event call's startChild does nearly the same, adding callDepth + 1 and inheriting isMain. Other start sites repeat the reset-and-assign pattern on the interpreter itself, and startScript now covers that. Rather than keep a second copy of the child setup here, I'll route both calls through a shared startCallee taking the commands, the map event id and the common event index. It leaves depth and main status to the common-event caller, which sets them after the child starts.

The map event page relies on the fresh child starting at depth 0 and not as main. That probably comes from the reset inside startScript, so I need to confirm it. With runningMapId no longer called here, the game_state_links.h include can likely go; I'll check nothing else in the file needs it. Tests should pin the child's mapEventId, commonEventIndex, depth, isMain and isParallel for both call kinds, and confirm that earlier children are cleared.